Today the curses screen is built from four separate arguments: the escape delay, the terminal dialect, the output charset and the colour environment. On top of that it reads TERM from the environment by itself when newterm fails. The program runner works out these same facts on its own, in different places, so the terminal's description is spread out and can disagree with itself. We want the terminal described once at start-up and that one description handed to the screen, so every part sees the same TERM, charset, dialect and colour settings. The screen's behaviour and its messages should stay as they are.

Right now CursesScreen gets escapeDelayMs, a TerminalDialect, an OutputCharset and a ColourEnvironment through its constructor and keeps each one in its own member. Take() does something else besides. When newterm returns null it calls std::getenv("TERM") itself to build the "Unknown terminal type" message, and it falls back to an empty string if TERM is unset. LearnTerminalColours gets the terminal name from colourEnvironment_.term to spot putty. So the screen learns the terminal name two ways: straight from the process environment, and through whatever the caller packed into the colour environment.

The runner is being changed to pick a TerminalProfile once, from ProcessEnvironment() and the locale codeset. That profile carries term, keys (the KeyDecoderSettings, which include escapeDelayMs and dialect), charset, colours, input encoding and screen driver. The screen should take that same profile and stop rebuilding pieces of it. I'll change the constructor to take a TerminalProfile by value, move it into a single profile_ member, and read everything through it. The escape delay becomes profile_.keys.escapeDelayMs. The dialect becomes profile_.keys.dialect, used for the cursor shape sequences in Start, Release and Draw and for the Linux console checks in LearnTerminalColours. The charset becomes profile_.charset, both for the ASCII line-drawing branch and for GlyphEncoder::For. The colour depth and the "terminal" palette choice come from profile_.colours.

I could have kept the four arguments and had the caller unpack them from the profile. That only moves the duplication somewhere else, and it does nothing about the direct getenv call. Handing over the whole profile also means that if a later field matters to the screen, the constructor signature does not have to change again.

The terminal name needs care. The profile sets term to TERM's value or "" when TERM is unset. So the error message becomes "Unknown terminal type \"" + profile_.term + "\"." and reads the same as before in both cases, unset and set. For the putty check I now use profile_.term, not profile_.colours.term. ChooseTerminalProfile fills both from the same value, so nothing changes in behaviour, but it is clearer which field is the real terminal name. One small difference remains: the message now shows TERM as it was at start-up, not at the moment of the call. As far as I can tell nothing changes TERM in between.

Whatever constructs CursesScreen has to pass the profile instead of the four values. That is probably the terminal presenter, and I still need to check it, along with any tests that build a screen directly. The header's member list also changes: escapeDelayMs_, dialect_, charset_ and colourEnvironment_ go, and profile_ replaces them. The header will need to include terminal_profile.h. The cstdlib include in this file may no longer be needed once getenv is gone; that is worth checking. The runner and the tty files are moving in the same effort, so include paths elsewhere need a look as well.

Tests of the curses screen mostly need a real terminal, so the most useful check is on ChooseTerminalProfile with a fake Environment. It should confirm that term is "" when TERM is missing, that colours.term equals term, and that keys come from TERM and ESCDELAY. A test on the error message from Take with an unknown TERM would pin the quoted text, if the harness can drive newterm. The putty palette choice and the Linux console dialect are worth covering too, if the situation-building code can be reached from a test.